The party-report test that checks a streamed ledger against its whole layout builds the streaming run by hand. For each part size it creates the launch, streams it, sets the texts, lays out the first page, checks it, then lays out the rest and compares. Other report tests repeat the same steps. When a check fails inside the loop, the failure does not say which part size broke or where the text first differs. I want the same checks, with less repetition and a failure message that points at the problem. The RunState include also needs to follow its new location.

Today the test loops over part sizes of 1, 7 and 10000 rows. For each size it takes `everyAccount()`, calls `StreamReport(l, db, partRows)`, copies `l.texts` into the report and calls `layOut(1)`. It then checks four things: there is at least one page, the stream is not done, the text contains "Page 1\n", and page 0 matches the expected page line by line. Finally it calls `layOutAll()` and compares the whole text. The financial cross-check test and the ledger tests set up their streams the same way. A bare `QVERIFY` inside the loop loses which part size failed.

I'll move this onto a shared helper in the test support area. It will build the launch in parts from a launch factory and the connection. It will run each part size and compare the finished text with the expected text. It will also take a callback that inspects the stream after the first page. The callback returns an empty string when all is well, or a message saying what went wrong. The test's own checks become early returns with plain messages: "the first page waited for the last" covers both no page yet and the stream already being done. A first-difference comparison replaces the line-list `QCOMPARE` for page 0. One `QVERIFY2` then reports the message. I keep the callback because what "first page is final early" means is specific to this report, so the shared helper should not hard-code it.

The edge cases stay the same. A part of one row makes parts end inside pages. A part of 10000 holds every row at once, yet the first page must still be final before the stream is done, and its foot must name the page alone. The test should still pin those three sizes, the early first page, and the exact whole text. The RunState include moves from `core/data` to `core/forms`, and the new support header has to be included.